A running download from the monitor cannot be stopped. The user has to wait until every file is fetched. The program also cannot quit promptly while a transfer is in progress. A download should be cancellable from any thread, for example the UI or shutdown. It should stop within about one report and end as a distinct "cancelled" failure, not as a link failure.

Today HidClass is strictly single-threaded. write() sends 64-byte slices in a loop. read() collects input reports, waiting up to the timeout for each, until the wanted length arrives or the device falls silent. Nothing can interrupt either loop from outside, so a long download runs to the end. The device layer keeps pings and downloads apart, one thread at a time. Putting a mutex around the transport would not help, because the other thread must not wait for the transfer; it needs to stop it.

So I am adding a std::atomic<bool> flag. cancel() sets it, clearCancel() resets it, and isCancelled() reads it; cancel() is the only call allowed from another thread. write() checks the flag before each slice. read() checks it in its loop condition and returns false when cancelled, even if some bytes came in. The flag stays set until it is cleared explicitly. That way every later read or write also fails and the strategy unwinds without a device-level retry. The device layer should clear the flag when the download is requested, not in the worker, so that a cancel arriving before the worker starts still counts. Callers can then tell a cancel from a link failure with isCancelled().

A test should cancel from inside the third report's read and check three things. No fourth read is made. The next write fails without being sent. After clearCancel(), I/O works again and the next read returns the fourth report.